Today the calculator can only use a material whose equation constants are already known: they come from the database or from a hand-written material file. Someone holding only a measured flow-stress curve, meaning pairs of φ and σp from a test machine, has no way to turn it into constants the forward and backward calculations accept. The command-line tool should read such a measurement file and produce a material file that those calculations take directly. It should also report how well each equation matches the data, so the user can judge which equation to trust.

The command table in this file lists forward, backward, flow, batch and the rest. Each command is dispatched in run() and its JSON goes through writeResult, which sends it to standard output or to -o. A material file for --material-file is produced by writeData, which opens and closes its own object. Nothing here builds a Data record from measured points. The fitting itself belongs in the domain layer, in CurveFit.h. This file only has to parse options, read the points file, call fit::fitAll, and write the resulting constants as a material file.

I add a "fit" entry to the command list with its help text and its allowed value options. It needs no database, so it takes Options only and no MaterialDatabase. I dispatch it alongside forward and reuse writeResult, which means -o works the same way as it does for the other commands. I read the points file with readBoundedFile and fit::MaxPointsFileSize. If the file is too large, that is a Refused failure with the 10 MiB message. An unreadable file maps to DatabaseOrSettings, the same way other file reads are treated. Refusals from fit::readPoints and fit::fitAll become Refused failures prefixed with the path, so a bad line reads as "path: Řádek N: …".

The output should be one JSON object: the material members plus a "quality" member. I could write the material with writeData and then splice quality into it, or emit two separate documents. Both are clumsy, and the second breaks --material-file, which has to read the output as-is. So I split writeData: a new writeDataMembers writes only the members, and writeData wraps that in begin/end. The fit command opens the object, writes the members, adds quality and closes the object. The output file then stays a valid material file, as long as the reader tolerates the extra key; dataFromJson needs a look to confirm that unknown keys are accepted.

The quality block has one entry each for Polytropa, Polynom3, Polynom5, Racionalni, and ppn (the work law). Each entry carries r2, maxDeviationMPa, maxDeviationPercent, phiMin and phiMax. When a fit was not made because there are too few points, I write null for that entry rather than an object of zeros, which would be misleading.

For options, I parse numbers through textToFloat so a decimal comma works. Degrees must be integers within bounds: F from 0 to 9 with default 5, D from 0 to 9 with default 0, and work from 1 to 9 with default 5. Anything out of range raises a UsageError that names the option. --polytropa-c accepts only free or zero, with free meaning c is allowed to vary. The name, temperature (through temperatureOf), rm, rp, a5 and z are not fittable. They come from options and default to empty or 0. A missing --points is a usage error.

The test should fit an exact Hollomon curve, 800·φ^0.2 at 40 points written with semicolons, decimal commas and CRLF line endings. It should check that pol_a is about 800, pol_b is about 0.2, pol_c is 0, and Polytropa r² is essentially 1. It should check the quality keys and that phiMax is 1.4. Then it feeds the output file into backward and expects the worked example's SigmaP1 of 628,85 MPa. It also covers a φ of 0 on line 2 giving exit 1 with that line's message, and a bare "fit" giving exit 64.